When Windows ends the session (log-off or shutdown) while Kestrine sits in the task tray, changes made since the start are lost. For example, a user may turn on "最前面に表示" and then minimise to the tray. Nothing writes the settings file in that case, because saving happens only on the normal close path. Ending the session should write the settings file the same way closing the window would, so preferences like stay-on-top and tray residence survive a log-off.

Today the settings are written from FormClose, which closeEvent reaches. FormClose takes the window state and the normal frame geometry, resets the state, hides the window, and then stores the state, the position and the rest into Config and saves. A window that is hidden in the tray never gets a close when the session ends. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends whatever is left, so the save is skipped.

Qt turns the end-of-session query into QGuiApplication::commitDataRequest. I plan to connect to that in the TFormMain constructor, next to the tray and finder setup, rather than try to fake a close. A forced close would hide windows and go through the tray logic at a moment when Windows only wants the data committed. I'll move the store-and-save part of FormClose into a shared helper that takes the state and frame. FormClose still captures both before it resets the state and hides, then calls the helper. The new session handler calls the helper with the current windowState() and NormalFrameGeometry(). The window is minimised at that point, so SavedWindowStateOf has to map it the same way it does on close, and the normal bounds must come out of NormalFrameGeometry even though the window is hidden.

The test drives the real Windows sequence through SendMessageTimeoutW. It turns on stay-on-top by clicking the button, minimises into the tray, and confirms the window is no longer visible. It then sends WM_QUERYENDSESSION and expects the answer to be TRUE, sends WM_ENDSESSION, and checks the file on disk. ShowStayOnTop and InTaskTray must both load back as true, and the raw bytes must contain "ShowStayOnTop=1\r\n", which pins down the format the normal close path writes.